Many conversions in the pixel conversion registry still list an AVX2 kernel: the 4K mux and demux family, Rgb10_Uyvy10, the Y10 pair, most of the 4:2:0 and 4:2:2 planar conversions in both directions, and their 8- and 16-bit composites. On AVX2 machines start-up picks those kernels. We want them withdrawn so that these conversions run their SSSE3 kernels instead. The other AVX2 kernels stay. The registry test should also state exactly which levels each conversion holds, so that a level added or dropped by mistake is caught.

Each PixelConversion record carries a list of level and kernel pairs, and start-up chooses among them by level. Right now the Mux4k and Demux4k records, plain and 2si, 10-bit and 16-bit composite, each end in an Avx2 entry. So do Rgb10_Uyvy10, Uyvy10_Y10, Y10_Uyvy10, Yuv420P2_10_Uyvy10, Yuv422P10_Uyvy10, Yuv422P2_10_Uyvy10 and the 8- and 16-bit composites Uyvy10_Yuv420P2_8, Uyvy10_Yuv422P16, Uyvy10_Yuv422P8, Uyvy10_Yuv422P2_8, Yuv420P2_8_Uyvy10, Yuv422P2_8_Uyvy10 and Yuv422P8_Uyvy10. Those AVX2 variants probably do not earn their place next to the SSSE3 ones. The goal is to stop offering them so the SSSE3 kernel becomes the top choice for these conversions.

The edit itself is small: I drop the trailing Avx2 entry from each of those records and leave everything ahead of it as it is. Some AVX2 kernels stay listed: Uyvy10_Yuv420P2_10, Uyvy10_Yuv422P10, Uyvy10_Yuv422P2_10, Uyvy10_Yuv422P2_16, Uyvy10_V210 and the SwapSymbolPairs10 pair. The composites among them with only an SSSE3 kernel and an AVX2 kernel become SSSE3-only. That matches Yuv422P16_Uyvy10 and Yuv422P2_16_Uyvy10, which already list only SSSE3. Every record still keeps at least one kernel. I could gate the AVX2 entries behind a switch or lower their priority, but a kernel that start-up never picks is dead weight. Taking it out of the record and out of the code is cleaner.

Because the registry names the Avx2 functions directly, removing the entries leaves those functions unreferenced. Their declarations go from the mux, planar 4:2:2, planar 4:2:0, Y10 and RGB headers. Their definitions go too: the two-plane 4:2:2 AVX2 source file loses Uyvy10_Yuv422P2_8, Yuv422P2_10_Uyvy10 and Yuv422P2_8_Uyvy10 but keeps Uyvy10_Yuv422P2_16. The AVX2 mux source should probably go from the build altogether. I still need to check whether JoinTwoPlanes, or other AVX2 lane templates, have any user left once those functions are gone. I also need to check the build lists for files that become empty.

The Rgb10_Uyvy10 formula test maps each level to a row formula and fails on any level it does not know. Its Avx2 branch has to go so that it covers only the levels the record now holds. Left in place, it would quietly describe a level that no longer exists.

The registry test KernelLevels currently checks only shape. Every elementary conversion has a reference kernel, levels appear at most once and in a fixed order, and no level 1 appears. That would not notice a removed AVX2 entry, or a new one. I want it to pin the exact list of levels per conversion, as a table keyed by name. Every record must match its row in content and order, every row must name a real record, and no name may appear twice. It should keep the old checks that no kernel is level 1 and that only the two pair-order conversions share kernels. The table should read as the registry's contract: adding a level changes which kernel start-up picks just as much as removing one does.

Edge cases are few. The 4K conversions still hold their aux pairs, so the test counting those holders is unaffected. Start-up on a machine without AVX2 behaves exactly as before. Only AVX2 machines change, and they now get the SSSE3 kernel for the listed conversions.